The parameterized full-path conformance rows get gtest's default numeric names, so a failure reports only something like "/17". That gives no hint which input broke. Each row should instead carry a readable name taken from its input, so a failing case can be recognised and rerun by filter without counting rows.

The FullPathCase instantiation passes only a testing::Values list. Googletest then names each row by its index. The inputs are unusual strings like "...", "foo/..", "$d:./foo" and "?<>*\"|:", so matching an index back to its row means counting entries in a long list. The fix is a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The formatting tests and the option and number parsing tests need the same thing, so I want one shared helper in a RowNames.h header, ovs::test::namedBy, which takes a pointer to the string member. That beats writing a separate lambda in each file.

The hard part is what the helper does with the strings. Googletest accepts only alphanumerics and underscores in names. Names must also be unique and non-empty. Several inputs here are mostly punctuation, "..." and ".." would collapse to similar names, and other suites have empty or null inputs. So the helper has to sanitize characters, handle empty and null values, and make sure no two names collide, probably by adding the row index. A test of the helper should pin down exactly those points.